Copying a folder of work to a new place is slow when it holds a large database and many pictures. Every database is fully rebuilt on the way, and every picture is moved one at a time. I want the copy to be quicker while keeping its guarantees. A damaged database must still be refused with the same message. The copied base must open with the same content, and every picture must arrive.

Today `copierBase` calls `Database::compacter`. That writes a compacted copy of the closed database into the work folder. It refuses when the target exists and throws `PasUneBase` when the engine's check finds the source damaged. Compacting rebuilds the whole file, which costs time on a big base, and a copy has no need to be compacted. So I am adding `Database::copier`, which copies page by page on the same terms. It shares the open-and-check step with `compacter` through a private helper. `copierBase` keeps its catch of `ErreurBase`, so a damaged base still gives the same refusal text. I should confirm that `copier` really runs the same integrity check before it copies any page.

`basculer` moves each name from the work folder into the destination, images included. When the destination has no "Images" folder yet, I first try to rename the work folder's whole "Images" in one `std::rename`. If that succeeds, I drop the names containing '/' from the list. That is why `noms` becomes a by-value copy. I still need to check that those names are exactly the picture entries.

If the rename fails, for example across filesystems, or if "Images" already exists, the per-file path runs as before. The later `mkpath` is then harmless. Tests should cover four cases:
- a copy into a fresh folder brings every picture;
- a copy into a folder that already has pictures still merges them;
- the copied base opens with the same records;
- a damaged base is still refused.